The lower bound shown after every solve is weak on some instances. When the packing search cannot settle the excess within its work budget, the bound stays at the count from the simple arguments. It is then cut short and far below the real penalty, so optimality cannot be proven. We want a stronger bound on these hard instances that still fits the same work budget. We also want the report to say when the bound comes from this new kind of proof.

Today ComputeLowerBound takes the bound from BoundForRest. If there is a budget, it runs one LeastExcess search from bound.excess with the whole work_budget. BoundAtExcess then raises the value when the excess is higher and labels it kPackingSearch. On most instances a packing exists at the counted excess, and the search finds it quickly. The costly cases are the ones where no such packing exists. There the search can spend the entire budget and still end cut short, without raising anything much.

My plan has three steps. First, spend about a quarter of the budget on a short search. If that search finishes, return its result as before. Otherwise, price the tasks with a relaxation in a new module, which proves a higher least excess. Then search again from that excess with the budget that remains. If the prices already meet the upper bound, there is no second search. If no budget is left, the bound keeps the priced excess but is marked cut_short.

The relaxation counts its work in table cells and pivots, not search steps, so its budget needs a scale factor. Multiplying the budget by that factor must be guarded against overflow. BoundAtExcess gets a reason parameter that defaults to kPackingSearch, so existing callers do not change. The header comment needs rewording to describe the new steps. ComputeLowerBound uses kPackingRelaxation only when the prices beat the short search. The new enum value then needs a name in the JSON-style report and text in the Russian report. Tests should cover:
- an instance the short search settles, giving the same bound as before;
- an instance where the prices raise the excess and the reason becomes the new value;
- a zero budget, which still skips all search.